On Windows, a name given to a batch run can silently refer to a different file than the one named. "b.txt." or "b.txt " can be trimmed to "b.txt", and "a:b.txt", "\b.txt" or "b.txt:s" can be resolved to another drive, the drive root or a stream. A batch could then read the wrong input or overwrite someone else's sample file. Each name should mean only a file in its own folder. Any other name should stop the run with an error that names it, and no sample file should be written.

A batch plan joins each name to its folder and hands the result to the file layer. On Windows, Win32 probably rewrites that path before opening it. A trailing dot or space is dropped, a drive letter with a colon is resolved against that drive, a leading backslash points to the root, and a colon after the name opens an alternate stream. So "b.txt." could be read as "b.txt", and its sample file "Samples_b.txt." could land on "Samples_b.txt". The other names could escape the folder altogether. The fix belongs in the file layer, which other files touch through VerbatimPath and PlatformError. What I want here is a test at the level of RunBatch to pin the behaviour end to end.

The cases fall into two kinds. First, "a:b.txt", "\b.txt" and "b.txt:s" are not names of files in the folder, so opening them has to fail with "Cannot open" on the full path and "not a name of a file in its folder". Second, "b.txt." and "b.txt " are real files if made through VerbatimPath. They should be read as themselves, beside "b.txt", but creating "Samples_b.txt." or "Samples_b.txt " has to be refused, because Win32 would drop the ending. That error starts "Cannot create" and "the name ends in a dot". In every case the error ends with " (error 123)", and filesWritten is 0.

The test also checks that "Samples_b.txt" never appears, since that is the file a dropped ending would overwrite. It runs each name in its own RunBatch under SCOPED_TRACE. It uses starts_with because the full message goes on past the prefix. Afterwards it removes the two odd files through VerbatimPath, because ordinary cleanup probably cannot remove them. The test sits behind _WIN32, since these names are ordinary elsewhere.